The office interface that the split and merge run on still mirrors a word processor's automation model. An application object takes proofing options, a display-alerts level and an explicit quit call, and the LibreOffice backend has to translate each of these: some map to Linguistic configuration keys, others do nothing. The engines only need an office that opens or creates documents, reports whether it is alive and shuts down when released. The wanted outcome is an application with just those duties, so that the backend and the test fake stay small and carry no dead options.

Today LoApplication implements setOption by looking up a node and property through configKeyFor. Only spell checking and grammar checking as you type have keys (IsSpellAuto and IsAutoCheck under the Linguistic nodes); every other Option returns an empty status. setDisplayAlerts ignores its argument and only reports OfficeDead when the session has died, because every load already runs with an interaction handler that never waits for an answer. quit forwards to the session, and the destructor calls that quit. None of this is real behaviour of the split or merge. It exists only because the interface copies the automation model's Option enum, SaveChanges and display alerts.

I am dropping setOption, setDisplayAlerts and quit from the application. The destructor will call m_session->quit() directly, so releasing the application still stops the office. I could keep setOption and simply trim the enum, but that would leave a configuration path with only two live cases. Turning these settings off is a startup concern of the office, and the session already sets its locking options during start. Whether the spell and grammar switches now need to be set there as well still needs a look; otherwise documents may come back with automatic proofing on. Dropping these methods also means this file no longer needs the configuration, property-set and change-batch UNO headers. The document loading and creating helpers come from a load/store header instead of the old document header.

Every caller of setOption, setDisplayAlerts or quit on an Application has to go, and the fake in the tests must drop them too. Tests should check that destroying the application ends the office, that isAlive turns false once the office dies, and that open and add still report OfficeDead afterwards.